The windowed editor has only one way to use the mouse. The motion is taken as relative movement that stays on the screen's cells, so the window cannot act like an ordinary desktop window where the system pointer sits over the picture and a click off a menu's entries does nothing. The window should follow the desktop pointer by default, and the older captured behaviour should remain available by choice. Headless scripts also need a way to drive such a desktop pointer, so that this behaviour can be tested.

Main currently builds either a HeadlessPlatform from the script config or an SdlPlatform, passing only the text streams and whether a mouse is attached. Nothing tells the platform whether the pointer is the desktop's own or a captured relative one. The Platform class is gaining a desktop-pointer switch alongside its pointer map, PointerAt and the button calls, so the launcher only needs to set that switch once, just after the platform is constructed and before the Editor takes it. For the window, desktop pointer becomes the default and the captured-mouse option turns it off. For headless runs it stays off unless the desktop-pointer option is given, which keeps existing scripts behaving as they do today. I set it on the base platform pointer in each branch rather than adding it to the constructors, because that touches neither backend's signature.

The parser rejects the desktop-pointer option without headless, and the captured-mouse option with headless, so Main never sees a mismatched pair. The help text needs both options described next to the no-mouse line. Tests should check that parsing sets each flag, that each mismatched pairing produces its error message, and that a headless script run with the desktop pointer ignores a left click off a menu's entries.